When someone opens the waveform property dialog for a plot with only one axis and clicks OK, the record's left-axis settings still get changed. The left min/max come back rounded or clamped, and the left label is overwritten. None of those fields can even be edited on such a plot. The record's hidden left axis should come back exactly as it went in, so values no one touched are not silently corrupted.

On save, CPrefPageWaveform::DoDataExchange copies every field back into the record, including ScaleTextVertLeft, VertLeftMinZoom and VertLeftMaxZoom. On a one-axis plot those left-axis controls are hidden, but they were still loaded from the record. So the values coming back have gone through the digit edits, which keep six decimals and apply their own bounds. A value like 1.5e-7 or 5e9 does not survive that round trip. The fix is to write the left axis back only when m_mode is 1, the mode where the left axis is shown. In every other mode the record keeps what it came with. That is better than widening the edits' precision or bounds, because it stays correct whatever the record holds, and the user never typed anything there anyway. I'm gating the left label text too, for the same reason.

One existing test checks that refused limits keep the dialog open. Some of its cases probably type into IDC_LEFT_MIN on a one-axis plot, which the user can no longer do in a way that reaches the record. For those cases the record itself has to carry the limits in VertLeftMinZoom and VertLeftMaxZoom. I'd add a test that gives the record extreme left values, opens the dialog with DLL_SetPropertyWaveform in mode 0, clicks OK, and checks both values come back unchanged.